Several test files each carry their own copy of the same helper that lets layouts catch up with a changed text. The Progress page test also keeps a private check for whether a widget is cut off by one of its parents. The copies can drift apart, and a fix to one would miss the others. The tests should share one version of each helper.

Today this test file defines its own Settle(), which runs sendPostedEvents for LayoutRequest and then processEvents three times. The same loop appears in at least two other test files. The file also has OutsideItsParents(), which walks up from a widget. It reports a cut when an ancestor's rect does not contain the widget's mapped rectangle, and it stops at the first window. The shared cut-text header already has a helper documented as telling whether a part of a widget lies outside an ancestor. Its comment goes on to say something about the content of a scroll area or similar. So the private copy here is probably a duplicate, and perhaps a less careful one.

I will move Settle() into that header as an inline function. The header then needs QCoreApplication. I will drop the local copies here and in the other tests, and include the header in this file. Dropping OutsideItsParents means its call sites here must use the shared helper. I still need to check its name and make sure its extra handling doesn't change what these checks report, especially for widgets inside scroll areas. Where the checks are not meant to change, the existing assertions should pass unchanged. If the shared helper now treats scrolled content differently, a test should pin that difference down. The tests should still build with no duplicate-definition clash from the anonymous namespaces.